The player window only reacts to the mouse. Space, Enter, the arrow keys and Escape do nothing. I want the usual keys to work: pause, play the selected entry, seek, full screen, zoom, delete and open files. The tooltips should also name these keys so people can find them.

Right now eventFilter catches a KeyPress at the first widget that gets it, which is the focus widget or the dialog. It passes the key to OnKeyDown only for the credits word, and then lets the event go on. I'll keep that call where it is so the credits still count every key. After it I'll call a new OnShortcut handler with the key and its modifiers. If the key is one of ours, eventFilter returns true so the focused widget doesn't act on it a second time. For example, the list would otherwise move its selection on the arrow keys. Each shortcut goes through the path its button uses and checks the same enabled state, so a key can't get around the disabling during a file switch. Left and Right go through the slider's throttled seek, clamped to the slider's range.

The tooltips have to be written in OnInitDialog after ApplyMainSkin. They need writing again after each skin command, because a new skin brings its own tooltips. Ctrl+O also triggers when other modifiers are held. Alt and Meta combinations without Ctrl fall through to the normal handling.

Tests should check these things. Space flips IsPaused only while playing. Seeking is ignored while idle or while the slider is disabled. Escape only leaves full screen. A used key is swallowed, and other keys still reach their widget.